When a key is pressed in another window and kept held while our game window gains focus, the game counts it as a press. Its auto-repeats, or the press the window system reports for the key state it finds, show up as key hits. Escape held over an alt-tab, for example, can trigger an action the player never made here. Such a key should count for nothing until it has been released in our window.

InputState::KeyDown counts every in-range key-down into key_hits_ and chord_hits_. Callers already filter out auto-repeats. FocusChanged clears held buttons, presses and hits, because the window system does not say what happened while the window was away. After focus comes back, though, a key that was already down produces key-downs that look like fresh presses. The SDL code notes that on X, SDL learns about such a key only from its first auto-repeat and takes that for a new press. Filtering repeats harder cannot fix this. The state has to remember which keys were found held at focus gain and ignore their key-downs until a release arrives. So I add a held_on_focus_ flag per key code and a KeyHeldOnFocus setter called just after FocusChanged. I also add KeyUp, which clears the flag. The SDL window needs to report key-ups, both from SDL_KEYUP and from the X release events, and to mark held keys at focus gain.

FocusChanged must clear the flags too, because a key may be released while the window is away. Out-of-range codes are ignored in both new calls. Other keys still count while one key is held on focus. Tests should pin down that a held key's downs don't count until its KeyUp, that the next focus change forgets it, and that a stray KeyUp or an out-of-range code changes nothing.